Tables list each method's threshold load and its confidence interval separately, and the rounding is not the same everywhere. The wanted display is the load with its interval in one cell, "245 W (238–252)": watts whole, km/h to 0.1, m/s to 0.01. A method with no interval shows only its load.

The uncertainty code already computes per-method intervals, stored as a MethodInterval with an ok flag and low and high bounds in stored units. Nothing yet turns a load plus its interval into display text, so each caller would pick its own precision and unit conversion. I want one shared helper next to NoIntervalReason. It chooses the format from the unit: "%.0f" for UnitWatt, "%.1f" for UnitKmh, "%.2f" otherwise. It converts the load and both bounds through LoadInTestUnit and appends LoadUnitText. The range goes through the IDS_CI_RANGE string rather than a hard-coded pattern, so the localized text stays in one place.

Both a null interval and one with ok false fall back to the bare load. The bounds are dereferenced only after that check. A test should cover each unit's precision, the no-interval fallback, and that the bounds are converted from stored units the same way as the load.